The batch tool only writes JSON: one object for a single case, one line per case for --cases or --sweep. Anyone who wants the evaluated sizes in a spreadsheet has to convert that JSON themselves. A --csv option is wanted with every mode. It should print one header line, then the rows of each case in input order, each row led by its input line or by the sweep step and value. Messages, refusals and failures should go to standard error with their place. The same sweep should also drive the evaluation screen's parameter study, so both step a field the same way.

Today this file holds the whole sweep: `readExact` reads FROM, TO and STEP in the locale's notation as exact integers scaled by 10^decimals. `parseSweep` checks the key (m, n or forces.ROW.COL) against the base case, counts the values in 128 bits, caps them at `kMaxSweepValues`, and checks the first and last value through `calcfile::checkValues`. `sweptCase` copies the base `Case` and types one value's text into its field. Everything after that is JSON. `runJob` builds a prefix with the sweep key and text or the line number, writes the outcome as one object, and sends refusals through `refusedLine` as JSON lines too.

There are two needs. The evaluation screen gets a parameter study that steps a field just like --sweep, and it should not copy this parser. So I move the sweep into the core as `run::Sweep` with its `SweepValue` and `sweptCase`. The header then only re-exports it through `using run::Sweep`, and this file loses the whole sweep block. The core's `sweptCase` works on the calculation file rather than on a batch `Case`. So in `runJob` I copy `*input.base` and replace only its `file` with `run::sweptCase(input.base->file, ...)`. The other need is CSV output, and for that `LineInput` gets an optional `eval::csv::Columns`. When it is set, `runMany` writes `eval::csv::header` once as its own `Done` before the producer starts. Because of that, the header comes before every case in both the single-worker and the parallel path.

For each case in CSV mode I add `csvLines`. It reports notes and messages on standard error with the same place text as the JSON path: "line N", or the sweep key and value text. That place string is now computed before the branch so both paths share it. The repeated stderr formatting goes into `appendNote`, and the JSON path's note loop uses it too. The rows themselves come from `eval::csv::appendRows` with a leading column list. For a line that is just the line number. For a sweep it is whatever `run::csvLeading` gives for the step.

The status handling needs care. `Ran` writes rows and does not fail. `NoVerdict` still writes the rows it has but marks the case failed, which matches JSON, where such a case is printed yet counts as a failure. `Ended` and `Unexpected` write no rows and only a note ("the program ended", or "unexpected error: …"). A CSV row of nothing would only mislead, and a JSON-style error object has no place between CSV rows.

Refused lines are the other edge. In CSV mode a job refusal, a blank line or an unreadable case object must not put a JSON fragment into the CSV stream. So a local `refused` lambda keeps `refusedLine` for JSON and otherwise returns a failed `Done` with the error on standard error under "line N". Swept cases never get refused here, because the first and last values were already checked when the sweep was read, though that check now lives in the core and is worth a look once it has moved. The main program also needs --csv wired through. There the single case prints the header and rows, and an early end still prints the header alone.

Tests should pin down several things. The header appears exactly once and first, even with several jobs. Rows keep input order and carry the line number, or the sweep step and value, in front. A refused or blank line gives no stdout output but a stderr note and a failing exit status. Ended and unexpected cases write nothing to stdout. Messages go to stderr with their place. The JSON output without --csv stays byte-for-byte as before, sweep prefix included.